Every benchmark program repeats the same dozen lines to create a scratch agenda database. Each one builds the file in a temporary directory, points the program state's folders and agenda name at it, makes the lock folder and opens it. The copies have already drifted: some print the build error and some quietly return 1. I want that setup written once and shared by all the benchmarks, so they stay consistent and a new benchmark stays short.

Right now this benchmark's main builds Bench.MDB with core::buildDatabaseFile, prints the error on failure and fills in programState(). That means folders.setData on the temp path, agenda set to "Bench" and urovenHistorie set to 2. It then creates folders.lock and opens state.db->agenda at the path. The data-layer, pricing, item-card and report benchmarks carry nearly the same block. The item-card one skips the error print, and the pricing one folds db.open into its fillCatalogue check. I'll move the common part into a helper in a shared bench support header. It takes the QTemporaryDir and returns a Database pointer, or null after reporting the error itself, so callers just return 1.

Settings that only some benchmarks need stay at the call site, such as urovenHistorie here, and in the report benchmark the program and print folders and the company name. The report benchmark still needs its own QString error for loadTemplate, so it declares one locally. The helper should leave folders.lock created and the agenda open, as each copy did before. A quick check is that every benchmark still runs and reports figures beside its targets.